The character select screen shows only a character's name and bio, not which parts they use. The custom character screens also have no working buttons. Players need to see each character's parts, and to create and edit custom characters from the front end.

Right now BindCharacterButtons wires the character chain and stops there. BindAllMenuButtons binds course select, bio rows, shop, options, pause and try-again, but nothing for the custom character screens. I'm adding a character parts panel with ShowCharacterParts and putting it in the character select flow. Stepping characters and opening the screen already refresh the name and bio, so the parts panel should refresh in the same places. It also needs an initial fill once the bindings are in place, at the end of BindCharacterButtons. The custom character menus get their own binder, BindCustomCharButtons, which is called next to BindShopButtons. That keeps the one-binder-per-screen pattern instead of putting those bindings into the character chain.

Elsewhere, HideAllMenus must hide the custom character and new character screens. New-character naming uses a text box, so space must not count as a click while textEntry is 1. The front-end tests should stage the run folder through one shared helper, so they all see the same content. A test should check that the parts panel matches the selected character after each step.